The prefer-times constraint source, like the other constraint files, still uses the old K&R-ish layout: "if (" with a space before the parenthesis, opening braces on the same line as the condition, continuation lines aligned under the open parenthesis, and trailing comments padded out to a fixed column. The rest of the codebase is moving to a house style with "if( cond )" spacing, braces on their own line, two-space continuation indents, and lines filled out to the width limit. This file should be brought into that style with no change in behaviour, so that future diffs stay readable and consistent.

This file holds the prefer-times constraint: a record with time groups, times, a derived domain, a duration, events and event groups. It also has the constructor ZorPreferTimesConstraintMake, the add-event helpers, the applies-to count, Finalize (which picks the empty, singleton, single-group or derived time group for the domain), the reader from Yat and the writer. The logic is fine. What's wrong is purely presentational: control keywords are written "if (" and "for (", opening braces share the line with the condition, continuation operands sit under the opening parenthesis, and the struct field comments are padded with runs of spaces to a column.

The sibling constraint files (assign time, split events, distribute split events) are getting the same treatment. The target style is visible there: "if( x )" and "for( ...; ...; ... )" with inner spaces, a brace on its own line after a multi-line or braced condition, continuation lines indented two spaces from the statement rather than aligned, and arguments refilled to use the available width. I'll apply exactly that here so all the constraint files read alike.

Concretely, I'll rejoin the ZorConstraintInitCommonFields call so cost_function fits on the tag line. I'll break the ZorConstraintDerivedTimeGroup assignment after the "=" so the call fits on one continuation line. I'll split the YatCheck format string in MakeFromYat so the string pieces and ke each get a line, and re-indent the "||" and "&&" chains by two spaces. The domain and duration field comments lose their fixed-column padding: domain's keeps a single space, duration's is padded to line up with it, and their text is left unchanged. I could run a formatter over the file wholesale, but touching only whitespace and brace placement keeps the result reviewable and avoids reflowing anything the style doesn't demand.

The edge cases are all about not changing meaning. Unbraced if/else chains, such as in Finalize and the preassigned-time checks, must keep the same bodies. Moving a brace onto its own line can't change which statement is governed, but I'll double-check the dangling else in Finalize. String literal concatenation in the YatCheck spec must keep the trailing space after "AppliesTo" so the tokens "AppliesTo" and "+TimeGroups" stay separated. The error message texts, the YatChild index 4, and the Duration write condition stay byte-for-byte the same.

Nothing outside this file needs to change for it. The header declarations are unaffected because no signatures change. The other constraint sources are being reformatted alongside. Whether any remaining constraint files still use the old style probably needs a look, so the sweep is complete.

For verification, the build should produce identical object code, or at least compile cleanly with no new warnings. Reading and writing a sample instance with prefer-times constraints should round-trip unchanged. That includes the optional Duration element, the zero-applies-to error path, and the duplicate-Id error message. Those checks pin down that the YatCheck spec string and the domain selection in Finalize survived the reflow.